When the game folder is browsed for under Wine, the toolkit's folder chooser hands back a native Unix folder. Nothing turns that back into the Windows-style drive path the program and the game expect, such as D:\Games\地下城\ImagePacks2. Today a chosen folder cannot be shown or stored as the path on the prefix's drive that holds it. On Windows a chosen folder is already a drive path and should come back as it is. Programs expect drive paths, so a chosen folder that is left as a native path fails when it is used.

We already map drive paths to native folders. The test fixture names the prefix's drive C, and it can map further drive letters such as d or e onto native folders. What is missing is the reverse mapping: given a native folder, find the drive in the prefix that holds it and write the rest as a backslash path under that drive. I want one platform entry point for this, DrivePathOf, in a new drive_paths header. It should take either a native path or program text. The browse button in the cleanup window can then fill the path box with what the user expects.

The rules need care. Among the ordinary drives, the letters mapped to folders, which come before C:, the deepest match should win. So if E: is mapped inside D:'s folder, anything under E: comes back as E:\x and not as D:\Sub\x. Z: covers the filesystem root, so it should only be the fallback, for places like /usr/share. A drive's own root comes back as D:\ with its trailing backslash. A folder that does not exist yet still maps by its prefix. Program text that already names a drive, like D:\Games, stays as it is. Empty input gives empty text. Non-ASCII folder names have to come out in the program's text encoding.

The tests should check each of these cases both from the native path and from the program text for the same place, since the two must agree. A Win32 test should show that chosen folders and drive-letter text pass through with only the separators normalised. A cleanup window test should check that the path box receives the drive path after browsing. That test, and the chooser opening at the path box's folder, depend on ChooseFolder taking a start folder, so that still needs wiring.